On desktops whose tray is a StatusNotifierItem host, clicking the tray icon does nothing useful. Such hosts report a single activation and never a double-click, so a window sent to the tray at startup cannot be brought back. The icon also has no menu for showing the window, starting or stopping monitoring, or quitting. Starting the program a second time does not bring the running window forward either. All of these should work, without side effects on settings and without message boxes. Quitting from the tray must close as cleanly as closing the window does, so any recording in progress ends as a valid file.

The tray tests for Form1 cover only a few paths: the double-click that restores a window hidden in the tray, the first minimise that goes to the tray with a notice, and the fallback when no system tray exists. Restoring depends entirely on a mouse double-click. A StatusNotifierItem host never sends one. It reports one activation per click, so on those desktops the window is stuck in the tray. The icon has no context menu, and a second launch has no way to ask the running instance for its window.

For the click, I want the tray control to raise a distinct Activate event, not a double-click. It should fire only while the icon is in the tray, and a queued activation should be dropped if the icon goes away first. Form1 then treats Activate as "bring the window back wherever it is". That covers both the hidden-in-tray case and the later minimise that stays in the task list. On a window that is already shown it should change nothing and raise no box. Pretending the host's activation is a double-click would be the shortcut, but it blurs the mouse events, and a click should restore from the task list as well as from the tray. The test must check that the restore happens from the event loop and not inside the tray's own call. It must also check that the size comes back as 536 by 377.

The menu has three entries: "Show Sonivell", a monitoring entry, and "Quit". The monitoring entry has no state of its own. Its text mirrors PushButton1, reading "Start Monitoring" or "Stop Monitoring", and choosing it does what clicking the button does. A click on the button itself must update the entry too. Starting monitoring from the tray should leave the window hidden. The test checks that the recorder is recording, that StartStopState becomes "On", and that the menu text flips. That needs the recorder and monitoring controller headers in the test.

"Quit" must not be a separate shutdown. It goes through the same orderly close as the window, so the form unloads and the program ends exactly once. StartStopState returns to "Off", no file stays open, the icon goes, and the one recording has a valid WAV header; readWav checks that. After that, choosing a menu entry must fail, because the icon is gone.

For a second start, Form1 listens for a show request and restores the window. I test three states in one table: hidden in the tray, minimised after the tray notice, and minimised because there is no tray. Each must come back visible and not minimised, with no new settings writes and no boxes. I check "counts as minimised" rather than visibility, because the tray case hides the window instead of minimising it.

The awkward edge case is a request that arrives during start-up, before ShowAfterLoad. Showing then would put the window up before the desktop does. So the request should be remembered, and ShowAfterLoad should show the window instead of sending it to the tray, with no balloon. After the form closes, a late request must do nothing. The fixture needs host activation, menu text and menu choice on the tray, a show-request channel, and a count of program ends. The Qt icon also needs a real context menu whose choices arrive from the event loop.